In the main form tests, the mime data built for simulated drag-and-drop is freed inconsistently. Some tests delete it by hand at the end, which never runs when an earlier assertion fails. Other call sites probably never free it at all. Every dropped payload should be released exactly once, whatever the test outcome.

The `dropOn` helper takes a raw `QMimeData*`. It builds a `QDragEnterEvent` and then a drop event around that pointer and sends them to the target widget. The Qt events do not take ownership, so the caller has to free the data. In `DropsOntoTheInputListAndTheDefinitionBox` the test deletes `text` and `iniText` at the very end. An `ASSERT_TRUE(dropOn(...))` that fails returns from the test early and skips those deletes. Call sites that pass a freshly allocated object inline probably leak outright.

The cleanest fix is to have `dropOn` take ownership: wrap the pointer in a `std::unique_ptr` at the top of the helper, so it is freed on every return path, and state the transfer in its doc comment. Fixing each caller one by one would repeat the same cleanup everywhere and still be easy to forget. The manual deletes in that test must go, or they would free the data twice. I still need to check every other `dropOn` caller for a delete or for any use of the mime object after the call. Afterwards, the tests should run clean under a leak or address checker.